The lexers lean on scanner helpers that both test and consume input, returning whether anything was consumed. That hides the decision about which token begins inside the side effect. Every lexer should decide explicitly from the peeked byte, then consume, so each dispatch reads clearly and the number and blank rules live in one place.

In the PHP lexer's Code(), c is peeked first. Then s_.SkipBlanks() is called and its bool result decides whether the token is space. Later ScanNumber(s_, {true, true, true, '_', false}) does the same: it returns false without moving when no number starts at s.pos. So the test and the consumption live in one call, and the rule for what starts a number ("a digit, or '.' followed by a digit") is buried in ScanNumber. I'll pull that rule into a separate inline predicate taking the scanner and c. ScanNumber and SkipBlanks then become void movers.

Every lexer that used either return value has to switch together: C-family, JavaScript, Perl, VBScript, SQL, CSS, Pascal, General, URI, and this PHP one. Keeping the bools as an option would leave two styles side by side, so I'd rather not. Blank detection now uses IsBlank(c), which matches what SkipBlanks tests. The number check keeps the same "." plus digit rule, so behaviour shouldn't change. Tests should cover leading blanks, ".5", a lone ".", and plain digits, and check that the token kinds are unchanged.